The width of the block signatures in the average scorer is written as the bare numbers 64 and 65 in several places: the bit folding, the test for when a signature is exact, and the per-child cost estimate in the header. Nothing ties these together, so a later edit could change one and not the others. I want one named width that all of them use. Scoring results must not change, including the sign of a zero score.

Right now `root_score` and `child_score` fold each column into a signature bit with `% 64`. `meets_child` trusts the signature outright when `stamp_.size() <= 65`. `child_cost` in the header divides the column count by 64. All of these depend on one fact: the signature is a `std::uint64_t` with one bit per column modulo its width. The 65 is the subtle one. Columns run from 1 to m and `stamp_` has one extra slot, so a size up to width + 1 means at most 64 columns. Columns 1 to 63 and column 64, which wraps to bit 0, then all land on distinct bits, so a non-zero AND proves an overlap. I'll define `kSignatureBits` in the header and write the exactness test as `kSignatureBits + 1`, so that relation shows in the code. The value has to stay at most 64, because `std::uint64_t{1} << (c % kSignatureBits)` would otherwise shift past the word.

While I'm here, `root_score` returns `-0.0 + sum`. In IEEE arithmetic, adding -0.0 leaves every value unchanged, including +0.0, -0.0 and NaN, so plain `sum` behaves identically and the extra term only confuses readers. Existing tests should pin down that root and child scores stay bit-for-bit the same, zero signs included. They should cover matrices with at most 64 columns, where the fast exact path is taken, and with more, where `meets_child` walks the row.